The no-focus raise lives in the general windows helpers, which is why that file includes the X11 window-manager header. The raise should sit beside the other window-placement behaviour (minimise, hide, next-show placement) so that X11 details stay out of the general helpers. Callers of windows_RaiseNoActivate must see no change in behaviour.

Today windows_RaiseNoActivate does the work itself. It returns early for a null or hidden widget. Under VELTRA_HAVE_X11, when x11wm::display() gives a display, it sends _NET_RESTACK_WINDOW with {2, 0, Above}, so the request comes from a pager and the window goes above all. Otherwise it falls back to QWidget::raise(). Only this function needs the X11WindowManager header. The windowplace module already deals with minimising and placement, and probably has the x11wm access already, so the logic belongs there.

I am moving the body unchanged into windowplace, keeping the null and visibility guard and the non-X11 fallback. The longer explanation of why a pager-style request is needed goes into the windowplace header. windows_RaiseNoActivate stays as a one-line forwarder so existing callers do not change. I am keeping the forwarder rather than updating every call site, which keeps this step small. After that the X11 include can be dropped from this file. This file still needs to see windowplace's declarations, which I should check. A test should confirm that a null or hidden widget is ignored and that a visible one is still raised.